The render-output contract test checks that a device asks its source for data while open by playing a fixed 300 ms and then looking. On a slow or busy machine a real device may not have asked by then, so the test fails spuriously. It should wait for the source to be asked instead of betting on a fixed delay.

AsksTheSourceWhileOpenAndNeverOnceClosed opens the device, calls rig.Play(300), and expects source.calls to be positive. For a real device, Play only lets time pass while the device's own thread renders. A fixed wait makes the test depend on scheduling, so a slow machine can give a false failure. The right check is "eventually asked". I give each rig a PlayUntil(condition) that returns false if the condition never holds. Making the wait longer would only move the flakiness and make every run slower. For the fake double, PlayUntil can pump 300 ms and then test the condition once, because rendering there is synchronous. The device rigs probably need a polling loop with a timeout, and they still need a look.

The part after Close that checks the source is never asked again stays a fixed Play(300). A "nothing happens" property cannot be waited for, so that part keeps its wait. I also update the header comment to describe PlayUntil and its false return. The test should pin down that the source is asked at least once while open, failing only when PlayUntil gives up.